At startup the audio libraries are loaded on a worker while the window system is being set up. Because loading libraries and starting threads take the same loader lock, this holds up the first frame, and opening the sound device can also stall the interface thread. Sound should start after the first frame is on screen. Music asked for before then should still play, in the order it was asked for.

Right now ProgramEntry calls PreloadAudioLibraries before the window exists, so about forty libraries load beside the window's set-up and slow the first frame. AudioMixer::Open opens the device the first time something plays, guarded only by plain bools. The cleaner split is to start the mixer only after the first frame, on a worker. That means callers such as CoreEngine::LoadMusic and StopMusic need a way to defer work until the mixer is up. I am adding a virtual WhenReady to the backend interface whose default runs the action at once. Test backends and any other backend then keep today's synchronous behaviour unchanged, and only the mixer overrides it with queued, ordered actions.

Since the mixer will be opened from a worker, Open has to become call_once with atomic flags. StopMusic must go through the same queue, or a stop could overtake a track asked for earlier. A test should check that choosing a music item still reports a missing file once events are processed after the next frame.